The extension is built for size by default, so the prior kernels in this file, and the Eigen code they pull in, are compiled without speed optimisation. These are the hot loops of the priors, and they run slower than they should. They should be compiled for speed while the rest of the extension stays built for size.

Right now nothing in this file overrides the project-wide size optimisation. The only per-function tweak is PHI_VECTORIZE, which on GCC (not clang) adds optimize("no-trapping-math") so the elementwise logarithm can become SIMD code. Under a size build that is probably not enough, because the vectoriser may not run well at that level. I also can't rely on the attribute alone for the templated Eigen code, such as the Cholesky instantiations, since templates instantiated in this translation unit don't carry a function attribute.

So for GCC I put #pragma GCC optimize("O3") at the very top, before any include, so Eigen's templates pick it up too. I extend PHI_VECTORIZE to optimize("O3", "no-trapping-math"), because on GCC a function-level optimize attribute may override the pragma rather than add to it, and I don't want the log loop to lose O3. Clang ignores both, which is acceptable. The build flags need a look to confirm this file isn't already given separate options. Tests should check that the results are the same as before.